The C++ sources in the MySQL client library are formatted inconsistently with the style we now want. Many lines run well past a comfortable width, short functions are squeezed onto one line, and switch cases keep their return on the same line as the label. This makes side-by-side review and diffs harder to read. The wanted outcome is that the result-set code, the packet parsing code, the client and the tests all follow one narrower line width and the expanded layout, with no change at all to behaviour.

The result-set source has several lines that are much longer than the rest of the project tolerates. Examples are the signatures of `CompareValues`, `FieldDefByName` and `findrows`, the `read_next_row` calls in `UsedNext` and `UsedLast`, the bounds check in `FieldValue`, and the `keys.push_back` call in `SortBy`. Small helpers like `AsciiUpper` are written as one-line bodies. The switches in `KindOf` and `CompareValues` put `return` directly after each `case` label. None of this is wrong, but it clashes with the narrower width and the expanded function and case layout I want across the codebase. The same patterns show up in the packet reader (`u8` through `u64`, `rest`, `IsVersion410`), in the client (`AsText`, the constructor, `connect`), and in the field-mapping tests.

The cause is stylistic drift, not a defect. I want the layout settled by the formatter rather than by hand, so the new rules probably belong in the formatter configuration. Then the whole tree gets reformatted in one pass. Editing only the worst offenders by hand would leave the style inconsistent and would come back on the next format run. A single mechanical reformat keeps the change reviewable as "whitespace only", and later changes stay clean.

What I have to watch is that the reformat is strictly layout. In `EqualText` the body of the lambda passed to `std::equal` moves onto its own line. The condition `a.size() == b.size() &&` still short-circuits the same way and the comparison still uses `AsciiUpper` on both characters. In `KindOf`, grouped case labels that fall through must keep falling through. For example, the `FIELD_TYPE_TIMESTAMP` through `FIELD_TYPE_STRING` group must still reach `CompareKind::Text`, and only the last label in each group carries the return. In `CompareValues` the `CompareKind::None` case still ends in `break`, followed by the trailing `return 0`. The `FieldValue` guard becomes a two-line `if` without braces. That is fine because the single `return nullptr;` remains its body. The brace-initialised `Key` in `SortBy` keeps its three members in the same order.

The test file needs the most visible change. The type-mapping table currently packs two cases per line, and it becomes one case per line. I need to check that no row is dropped or reordered while rewrapping, because each row pairs a field type, length and flags with an expected field type and native size. The `Read` helper's constructor parameters only rewrap, and its default arguments stay as they are.

Beyond the files I am reformatting, any other sources the formatter touches should go through the same pass, and the configuration change should land together with them. Otherwise the next run would churn files again. It is probably worth checking whether the project's build or CI runs a format check. If it does, that check now has to agree with the new settings.

As for tests, nothing new is needed, because no behaviour changes. The existing suite should pass unchanged, and that is the real check. The type-mapping table still needs to hold exactly the same cases, and sorting and row lookup must keep the same results for integer, bit, decimal, text and time columns, including NULLs sorting first. It would also help to confirm that running the formatter again over the tree produces no further edits. That shows the checked-in layout matches the configuration.